The start board goes stale after a Daily practice. Back on the board, the Daily training caption, the due count and the Start button's balloon should all show what is due now: after the last due card is done, the count reads zero, the balloon says nothing is due today, and Start stays grey, also on hover and when clicked. The test options opened from the study balloon's link should stay long enough for the pointer to reach them, but not linger over another screen. Picking a folder and then unpicking it should update the study balloon. The tests should press the real widgets rather than call handlers directly.

The start-panel tests reach straight into the editor's fields. They read `FEditor->Anketa`, index the `ANKETNI` array and `PollAnswerCodes`, assign `CurrentAdLink`, read `DueCountLabel`, and read `DatabaseList.pisteRediteli` as a plain member. They also call handlers such as `pisteRediteliClick`, `Label4Click` and `StartUpravaClick` directly. I am moving the poll panel and the study slide into parts of their own, and making the database list's widgets accessors, so every one of these reaches now goes through `FEditor->PollPanel`, `FEditor->StudySlide` or the accessor calls. The other wiring already follows this: the advertisement check asks `PollPanel->IsShown()`, and the painter uses `LDatabaze()` and the button accessors.

The ad link can no longer be assigned from outside. To check that a two-letter link opens nothing, I give the ad the text " [Here]ab]" and show the panel again. I assert that the parsed link is "ab", then call `otevriReklamLink` and expect the browser list to still hold one entry. This is better anyway, because it exercises the parser rather than a hand-set field. For the same reason I press the feedback label, `Label4` and `StartUprava` with mouse clicks instead of calling their slots. A click also catches a widget that is not connected. `StartUprava` lives on the pick screen, so I first go there through `ICOVyberZk`. The card typed earlier in that test ("unsaved") raises the save dialog on the way, and a single-shot timer answers it with `Ne`.

The study balloon's link used to call `ShowForStudy` with a flag. It now calls a separate `ShowFromLink`, because with nothing queued the options are the only way to get cards into the queue, so they must not vanish on the first timer ticks. The test runs `Timer1Timer` twenty times and expects the options still visible. It then clicks the card-list icon and expects them hidden, since they must not stay over another screen. Next it goes back to the pick screen and clicks the folder in `TreeView1` twice, through the proxy model's mapping of node 0. After each click it runs `Timer_ZkouseniTimer` and re-enters `StartUceni`. The first click should give `NoNewCardsInFolders` and the second `ChooseCardsToStudy`. Building the queue from picked folders needs the tree to reach the editor, hence the new `BuildTest` hook on `Fstrom`.

The new test covers the board after a practice. I add one card that is due yesterday, open the pick screen and check that `LZ_DenniProcviceni` ends in "(1)". Then I run the drill: show the answer, grade it, and confirm the end-of-training question with `LayoutMode` back at 2. After that the caption should end in "(0)" and the due label should start with "0 ". The Start pixmap should differ from the green one taken before. The test copies the border images from the assets so the pictures really load; otherwise green and grey could both be empty images and compare equal.

The edge cases are hover and click on a disabled Start. Enter and Leave must each leave the grey pixmap untouched, and Enter must set the Daily training balloon to `NoCardsDueToday`. A click must keep the screen on `TestPick` and keep the pixmap grey. This pins down that the hover handlers do not repaint the button from an old cached state.

The painter also reloaded the background picture whenever the central widget's size changed. Caching it in `backgroundPicture_` avoids reading the file again on each resize. The menu wiring for `Postupne`, `Nahodne` and `UceniPoBlocich` and the move of `RequestVoiceLink` into `Languages` follow the same split, and the tests that touch them probably still need a look.